When a run images several conditions, the only way to compare the per-beam images is to open each file one at a time. At the end of each run, I want one overview picture with a row per condition showing that condition's beam images, so the results can be checked at a glance.

Today run_condition calls amplitude_contrast_images for jobs 1 and 3. It writes one image per beam, named from datadir, f_out and beam_tag of mtx_beams(n), and then only shows FILE_ML in graphic mode. Nothing keeps the full set of names from each condition, so end_run has nothing to compose from. My plan is to collect a row after each condition: a label built from STRING_F_G in the "(g,…g)" form, plus the beam image paths, rebuilt the same way the writer names them. The rows go into RunContext's overview_rows. In end_run, before the report ends are written, I hand them to rc.overview, which stays null in modes without drawing. The output name is datadir plus F_TEMP plus "_overview.png", matching how the series names are built.

Edge cases: if there are no rows or no writer, nothing is written. The rows are cleared in either case so a later run starts empty. Job 2 (fringes) adds no rows. Tests should check one row per condition, n_beams entries per row, and the output path. A run with no writer should produce no file.